When the processed guide file is validated, a record's field rules can read values left over from an earlier record: the inscription and PIS of a previous line, the FPAS, CNAE or Simples option of a previous company, or a previous worker's data. This happens most when a field fails its digits check, because it is then never stored. The same file can then give different findings depending on which lines come before a record. Each record should be judged on its own content only. Running the validation a second time should give exactly the same result as the first run.

Today the guide validator keeps long-lived model objects and reuses them across records. ValidarChaveInscricao runs its checks on *FResponsavel and *FModelo. CamposEmpresa fills the company hanging off Vinculo(), and CamposValores also uses Vinculo(). Each digits-checked field is assigned only inside the branch where its digits check passed, and just before its own rule runs. So when one field is bad, or a rule reads a sibling field that has not been assigned yet, the object still holds the previous record's value. CamposCabecalho has the same problem in another form: LerResponsavel runs at the end, so the header rules run on a responsible party whose inscription comes from whatever was there before.

My fix is to build a fresh object for each record and fill it with all of that record's fields before any rule runs. In ValidarChaveInscricao I use a local TEstabelecimento and TTrabalhador, with type, inscription and PIS set up front, and keep the existing digits-then-rule structure as else-if chains. LerResponsavel will create a new TResponsavel and move to the top of CamposCabecalho. PreencherModelo will make a new FModelo, with CarregaRelacionados off, for every record 40. CamposValores gets a local TVinculo. The key-identification and rejected-resend files have the same shared-object pattern, and I am fixing them the same way.

I could keep the shared objects and just reset fields. But that means listing every field a rule might read, and any rule that grows a new dependency would leak again. A new object per record avoids that. Filling has to be separated from validation, so I am moving the address and company assignments into small fill helpers. CamposEndereco and the telephone rules then only validate. I am splitting CamposTelefone into CampoTelefone and CampoDDD. The header keeps DDD right after telephone. In the company record I want the DDD finding after FPAS and before the address. I still need to confirm that this is the order the findings are expected in.

There is a dependency I must not lose. The company used to live in the bond of the shared model, so the record 40 category rules read the current company's FPAS from it. With FModelo rebuilt per worker, that company would be empty. So I am keeping the current record 10 in FRegistroEmpresa and filling v.GetEmpresa() from it in CamposTrabalhador. If no record 10 has been seen yet (its Layout is null), the bond's company stays empty. That seems right, because the key checks already complain about a worker without a company.

ValidarConteudo already clears some per-run state. I am adding FRegistroEmpresa, FEmpresaEnviada and the FTabeladas cache to that reset, so a second run starts clean. One subtle point: CEP and telephone are now always stored, even when the field is non-numeric. That is harmless, because their rules still run only after the digits check passes. But it is worth checking whether any other rule reads them.

Tests should pin down several cases. Two key lines where the second has a non-numeric type must still get its inscription judged on its own type. A company with a bad Simples or FPAS after a good one must not inherit the good values. A record 40 must get category findings based on its own record 10's FPAS. The header rules must see this header's inscription. The company findings must come out in the expected order, with DDD after FPAS. Validating the same file twice must give identical findings.